A scan over covered fields moves the record window forward one row at a time. Each step still goes through the general out-of-line scroll, with all its distance checks and prefetch bookkeeping, even though only one row is loaded. The single forward step should be cheap on this hot path, with results exactly as they are today.

Today `RecordWindow::scroll` is defined out of line. Every call first returns on a zero distance or zero `m_rows`. It refills through `fill` when the distance reaches `m_rows` either way. Otherwise it takes `ahead` from `m_recordsRead` by exchange and loops, prefetching when `ahead` is set, then loading the slot at `slot(m_rows)`, advancing `m_head` with wrap-around and bumping `m_top`. For a one-row forward step with no record reads pending, all of this reduces to a single load and two counter updates.

I want an inline `scroll` that handles just that case. The guard must exactly match the conditions under which the general path would do the same thing. `distance == 1` and `distance < m_rows` mean `m_rows` is at least 2, so the zero-row return and the `fill` branch both stay in the general path. `!m_recordsRead` means the exchange would leave the flag false and issue no prefetch, so skipping it changes nothing. The general body moves to a private out-of-line `scroll_by`. Its forward loop reuses the same inline step as the fast path, so the two cannot drift apart.

One thing needs a look: the old loop compared `m_head` to a local `n`, and the step uses `m_slots.size()`. They are probably the same, but I should confirm. Tests should cover the following:
- `scroll(1)` with `m_rows` of 1 and 2 gives the same rows as before.
- A prefetch is still issued when `m_recordsRead` is set.
- `m_head` wraps correctly at the end of `m_slots`.